When a filter's description already ends with its patterns in brackets, for example "Images (*.png;*.jpg)", the Qt file dialog gets the semicolon-separated list as it is and does not show matching files. Such descriptions should filter by every listed pattern, just as descriptions without brackets already do.

QtFileFilter splits the pipe-separated filter into text and pattern pairs. For each pair it builds "text (patterns)", with the semicolons in the patterns turned into blanks. The exception is when the text already ends with the raw patterns in brackets: then the text goes through unchanged. Qt takes a filter's patterns from the brackets at the end of its text and expects them to be separated by blanks. So "*.png;*.jpg" is probably read as one pattern that matches nothing. Single-pattern descriptions work only because they contain no semicolon.

Keeping the text as it is cannot work, so I cut the bracketed suffix off instead and always append the blank-separated patterns. The text before the brackets usually ends with a blank already, so I add a blank only in the other branch. That keeps the spacing the same as before. A single pattern gives exactly the same result as today. A text that is only the bracketed patterns ends up as just "(patterns)". A test should check that "Images (*.png;*.jpg)|*.png;*.jpg" becomes "Images (*.png *.jpg)", and that "Images|*.png;*.jpg" and single-pattern entries still come out as they do now.